When a service address is configured, a shortened form such as "10.255.255" or "10.1" is accepted as a valid IPv4 address, and the endpoint binds some other address without any warning. Only full dotted-quad addresses should be accepted. Anything else should fail with the existing "not a valid IPv4 address" error, so that a typo in the configuration cannot quietly put the service on the wrong address.

TUdpEndpoint::Open builds a QHostAddress from the configured string. It rejects the address if the result is null or not IPv4. QHostAddress follows the classic inet_aton parsing, though, so "10.1" is read as 10.0.0.1 and "10.255.255" also parses. Both pass the current check and then go to BindFree. That path binds even addresses this machine does not hold, so nothing downstream catches the mistake.

The simplest fix is to require exactly three dots whenever an address is given. An empty address still means AnyIPv4 and skips the dot check. An IPv6 string like "::1" is still refused by the protocol check, and a string that does not parse at all is still refused as null. Parsing the quad myself would duplicate QHostAddress for no gain. The error message stays the same. A test should pin down four cases. "10.255.255" fails with a non-empty reason. "10.255.255.1" binds even though it is not local. Loopback binds and reports the configured local address. IPv6 is refused.